In the camp menu, most of the steps are still placeholders that just return 1. These include choosing a member, opening and backing out of the status, spell, technique, element, item, formation and map sub-screens, target choice and effect computation, and the escape-spell closes. As a result the camp menu does nothing real between opening and closing. I want the camp menu flow itself to work: members can be picked, each sub-screen can be entered and left, and targets can be chosen. The screens it opens may stay unfinished for now. Leaving the spell or technique use list should tidy up after itself, so the camp menu comes back drawn correctly.

This file is a block of placeholder definitions that return 1, grouped by menu area. The largest group covers the camp menu: its ready and input steps, the member choosers, the open and back steps for every sub-screen, the target ready steps, the three effect computations, the formation steps and the map list and map view steps. Only CampAfterItemUseStep has a body. It counts down ItemCloseWait in the camp menu block and returns 0 until the count reaches zero. Because these placeholders stand in for the menu's control flow, the camp menu cannot really run.

Now that the camp menu flow is being written for real in the camp menu's own code, these definitions have to leave this file. If they stay, the same names are defined twice. The formation ready, pick, place and close steps go for the same reason. The placeholders that should remain are the ones for screens the camp menu opens but which are not done yet: the status screen steps, the spell and technique view steps, the element screen's ready step and assign input, and the field effects.

The real camp code calls into those unfinished screens through entry points that do not exist yet. So this file gains empty definitions for them, each declared in the menu headers it now includes (item_targets, map_screen, skill_lists, status_screen, target_panels). These cover opening and reopening the spell and technique use lists, opening the status screen and loading and freeing its digits, the spell and technique target panels, the element parts and element screen, the four kinds of item target panel, and the map screen and map view. I make them void and empty rather than returning 1, because they are actions and not steps polled for completion. Their signatures must match the headers exactly, or the camp code will not link against them.

CampSkillListInput stays in this file, but it cannot stay an empty return of 1. The camp flow backs out through it, and if nothing is closed, the caster panel and the two sub windows stay on screen. Rather than write the whole list input now, I give it the minimal real behaviour: back out at once. It closes panel 0, closes CAMP_WIN_SUB_A and CAMP_WIN_SUB_B through the window module, sets the camp block's DrawMode to 4 and returns 1. That needs the window header included. Whether 4 is the correct draw mode for "back at the main camp menu" still needs a look against the camp code's own use of DrawMode.

Two edge cases matter. First, CampAfterItemUseStep leaves this file, so its ItemCloseWait countdown has to exist in the camp code with the same behaviour: return 0 while the count is above zero and decrement it, then return 1. Otherwise item use would stop waiting before the menu continues. Second, removing MemberRechoiceReadyStep means the camp code has to define it, or nothing else may reference it any more. Both points, along with any remaining callers of the removed formation steps, need checking across the project before building.

A test should open the camp menu and step into each sub-screen and back. It should confirm that every transition reaches a terminal step with these empty screens in place. For the use list, it should check that after one input step panel 0 and both sub windows are closed and DrawMode is 4. A build check should confirm that no symbol is now defined twice or missing.